The payments dashboard is being brought into the module, and it needs to ask the OS for an in-app store review. Platform has no such service today. Give hosts a way to supply one, and let the virtual host record the requests so tests can observe them.

Platform is the set of process-wide OS services that the host installs before the module runs: image loader, contacts, URL opener, animation player and so on. Each one is a forward-declared class held in a shared_ptr member. Nothing in it covers a store review prompt. The dashboard's flow will probably want one, so the service has to come through Platform like the others. A global or a constructor argument would bypass the host's single point of installation.

I forward-declare a StoreReview class and add a storeReview shared_ptr next to urlOpener and animationPlayer. The default stays null, so a host that never sets it leaves the member empty. Code that uses it should probably check for null before calling. VirtualHost builds a RecordingStoreReview, installs it in Platform::current(), and exposes it through an accessor, the same way it does with RecordingUrlOpener. A test should check that a review request from the dashboard shows up in the recorder.